This file's layout does not match the rest of the project. An empty constructor body sits on one line, and wrapped ternaries are indented differently from elsewhere. The whole code base should follow one formatting style, so that diffs stay about content, not whitespace.

In DeviceListModel, the constructor is written with an empty `{ }` on the same line as its initializer. In data(), the ForegroundRole branch wraps its ternary with a deep continuation indent. Other files have similar drift: hand-aligned connect() arguments, unsorted includes, and `=` left on the first line of a broken declaration. I want one mechanical style applied everywhere. Fixing this file by hand would just drift again. So I am probably running the project's formatter over all sources. It puts function braces on their own lines and uses a single four-space continuation indent.

This must be whitespace only. The colour rule has to stay the same: black when item.info.deviceTypeCode.value equals ownDeviceTypeCode, orange otherwise. The tooltip from healthText(health(...)) and the "Device %1" display text are unchanged too. There is no new behaviour to test here. The existing model and UI tests should keep passing and the build should be unaffected. A formatting check in CI would be what keeps the style in place.